The game can now be played in English, but the main window's three buttons still show their Japanese captions ("終了", "新ゲーム", "スタート") whatever language the player picks. They should show the player's language like the rest of the game. English captions are also often wider than the Japanese ones the buttons were sized for, so a translated caption can overflow its button and get cut off. Captions in a translated language need to fit inside their button, and the Japanese layout must look exactly as it does today.

Today MainForm builds exitButton_, newGameButton_ and startStopButton_ with hard-coded Japanese literals. QtButton takes the caption as UTF-8 and converts it with FromUtf8. It sets its font once, from GameFont(fontSize_), in the constructor and again in SetFontSize. Nothing ever compares the caption with the button's width. That was harmless while every caption was the short Japanese text the sizes were designed around. Now the project has a Text type with KANUVO_TEXT, a Translated helper, SpokenLanguage(), and a System::Translate override in QtSystem, so these three captions are the remaining untranslated text on the form. The game logic already switches the start/stop caption through Say(g, ...) using "Buttons"-context Text values.

For the captions, I'll declare kExitCaption, kNewGameCaption and kStartCaption as constexpr Text in the "Buttons" context. kStartCaption uses the same source string the game-logic file uses, so the translation catalogue sees one entry for it. The form passes Translated(...).toStdString() to the button constructors. I'm calling Translated directly here because the form has no Game to route through Say. That probably means Translated must return the Japanese source unchanged when the language is Japanese, and I should check that in the language header.

Fitting the text is the real work. I could widen the buttons in English, but the layout is shared, and widening would shift the board and the gauge. So I'll shrink the font instead. A new QtButton::ApplyFont starts from GameFont(fontSize_). Only when SpokenLanguage() isn't Japanese does it step the point size down by half a point until the QFontMetricsF horizontal advance of caption_ fits in Rounded().width() minus kCaptionMargins. kCaptionMargins is 6 pixels: a two-pixel frame on each side plus one more pixel. The loop stops at one point, and std::max keeps the size from going below 1, so an impossibly narrow button can't loop forever or produce a non-positive size. Skipping the check entirely in Japanese guarantees the designed look stays exactly as it is, even if a Japanese caption would happen to measure slightly wider.

The fit depends on three things: the caption, the base size, and the width. So ApplyFont has to run from every place any of them changes. That means the constructor, SetFontSize, SetCaption, and Place, which SetWidth and the other geometry setters funnel into. SetCaption matters in particular because "ストップ" and "スタート" translate to different lengths, and the start/stop button flips between them during play. I'll only call setFont when the computed font differs from the widget's current one. Place runs on every resize, and this avoids needless font-change events and relayouts.

Edge cases: in the constructor Rounded() may still reflect a default zero width. There the loop just drives the size to one point, and the later Place call corrects it once real geometry arrives. An empty caption has zero advance and keeps the full size. Measuring against widget_ as the paint device should match how the button actually paints its text.

Tests should check three things. In English, a long caption on a narrow button gets a font whose measured width fits within width minus 6. In Japanese, the font equals GameFont(fontSize_) regardless of width. Changing the caption or the width re-fits the font. A smoke test should also confirm that the three buttons show the translated captions when the language is English.